The benchmark hooks only time page load, preview paint and paste-to-paint. There is no way to time how quickly the app responds to search keystrokes, or how fast the note list answers an edit. Both are user-visible latencies, so they should be measurable with opt-in environment switches, the same way paste is.

Today the bench class holds flags for paste and preview plus a reported flag and a list of steps. page_script() hands back a fixed script only when QUILLMERE_BENCH_PASTE=1 is set, and returns null otherwise. I want two more modes. QUILLMERE_BENCH_SEARCH=1 times search keys. QUILLMERE_BENCH_EDIT=1 times how long the list takes to answer an edit. The script can no longer be one constant, so I'll build it once into a member std::string m_script and return its c_str() from page_script(). That keeps the const char* signature, and the returned pointer lives as long as the object.

Edit mode needs state of its own. m_edit marks that the mode is on. m_edit_command holds the command being issued. m_edit_asked_ms holds the time of the request, so that when the list reacts I can report the gap. Whatever builds the script and notices the list's reply probably lives in the source file and still needs writing. That code should clear m_edit_asked_ms after it reports, so a second reaction is not counted twice. I also need to settle what happens when more than one switch is set. A test should check that page_script() is null when no mode is on, and non-null for each mode.